Stop commands (pausing, killing or revoking a worker) accept any unsigned `graceMs`, up to the largest 64-bit value. A stop holds up every later command until the grace period runs out, so one huge value can stall the shell almost indefinitely. Grace periods above 60000 ms should be rejected before the worker is touched, with a clear argument error.

Right now `stop_command` and `revoke_worker` each read `graceMs` with `optional_u64`. Each falls back to its own file-local `default_grace_ms` of 5000. Nothing caps the value, so `std::numeric_limits<std::uint64_t>::max()` goes straight into the supervisor. I could add a bound check at each call site, but the two copies of the default show the handling is already drifting apart. Instead I'll give `Args` a single `grace_ms()` accessor. It returns the default when the argument is absent and rejects anything above a shared `max_grace_ms` of 60000. Both constants move into the header so there is one source of truth.

The bound is inclusive: 60000 passes and 60001 fails. Type errors, such as a negative number or 1.5, still come from `optional_u64` and keep their existing messages. The new rejection must happen before `supervisor_for` is used, so the current worker is left alone. Tests should check the exact message text, both for the u64 maximum on `pauseSidecar` and for 60001 on `revokeWorker`.